When the Produtos table in the target database lacks any of the expected columns, an import currently stores nothing: the first missing column aborts the table setup and every product row is rejected. Older databases often lack a few optional columns such as Grupo or Marca, so the user loses the whole import over data the table could never hold. Rows should still be stored with the columns that exist, and the user should be told once which columns were left out. A table without Codigo, or one that cannot be seeked by code, should still store nothing.

Right now `Run::prepareTable` opens Produtos as a table recordset, sets the `Id_codigo` index, then looks up each name in `kColumnNames` with `fieldIndex`. The first negative index throws a `dao::Error`. The catch block resets `m_table` and records `m_tableError`, so the whole import runs without a table to write into. A missing optional column is therefore treated exactly like a missing key, which is too harsh.

I want to keep going through all the columns, collect the names that are missing, and throw only when Codigo itself is absent, since without it no row can be found or written. For the others I report a single `fail` against the database naming every missing column and saying the records were stored without them. Then `storeRecord` has to skip any column whose index is negative. I'll replace the direct `setText`/`set` calls with small text and amount helpers that check the index first. Reporting once, rather than once per record, keeps the message list readable on large files. I won't try to add the missing columns to the table: changing the user's schema during an import is not something this code should do quietly. The index failure stays fatal, because with no seek there is no way to update existing codes.

The test should pin down both sides of the problem. A table with all the columns but no `Id_codigo` index must finish with errors, store zero records, name `Id_codigo` in the message, and leave its existing row untouched. A table with only Codigo, Descricao and PrecoConcentrado, plus the unique index, must store the one product and list the missing columns in `kColumnNames` order, starting with Grupo, Ano, GrupoPreco, CodigoUniversal, Marca and CustoConcentrado. In both cases the outcome is FinishedWithErrors.